The end-to-end test harness has two gaps. A test cannot start the program with extra environment variables, for example to change how it behaves under a given window manager or locale. A test also cannot find out where a window sits on the screen including its frame. New tests need both: they must launch copies with tailored environments and check placement against screen coordinates.

Today `Program::start` takes only command-line arguments. It builds an environment from the system one, sets DISPLAY and XDG_RUNTIME_DIR, and strips a few variables, so the caller has no way to add or override anything. `startShown` calls `start()` with nothing and has the same limit. I will make the environment the main parameter of `start` and of `startShown`, and move arguments into a separate `startWith`. Most callers want no arguments, while the dial hand-over tests pass arguments and will switch to `startWith`. Giving one overload both a braced argument list and an environment parameter would be ambiguous at call sites written as `start({...})`, so distinct names are cleaner. The extras are inserted last, so they win over the defaults.

For geometry, `xwininfo` gives the client area in absolute coordinates. I widen it by `_NET_FRAME_EXTENTS` from xprop, whose order is left, right, top, bottom. If the window manager does not set that property, I return the bare client rectangle. A missing field reads as 0. This needs `<QRect>` in the header.